When posts arrive from another CPU slightly slower than the event handler delivers them, the handler's wait that lets posts gather grows to its longest, about 10 µs, and it spends that whole time spinning on pause instructions. During a sustained flood this burns a CPU for nothing. During such a flood the handler should stop burning CPU in that wait. Records must still arrive in order and stay cache-friendly when they are large.

Today LetPostsGather returns early when the last post was on a stream. Otherwise it asks the gather AdaptiveWait for a pause count starting at kGatherFirst and executes that many CpuRelax calls. Then it doubles the count up to kGatherPauses if more posts were queued meanwhile, and halves it if none were. Once the count reaches kGatherPauses, posts are clearly outpacing takes, and spinning the full count only wastes the handler's CPU. I want the longest wait to become a nanosleep of about the same length instead. I will add kGatherSleepNanoseconds at 10000, knowing kernels round it up. I'll keep shorter counts spinning, because there a wakeup's latency would hurt more than it saves. I don't touch the doubling and halving rule, so a sleep that found nothing still shrinks the wait back into spinning.

The cost is that a longer real sleep lets more gather. If records are big, a full delivery batch could fall out of cache before it is taken. So TakeEvents records lastTakeRecords and lastTakeWeight, which are new fields in Core, zeroed in the constructor and handler-thread only. I sleep only when lastTakeWeight times kDeliveryBatch is at most kGatherSleepBytes times lastTakeRecords. That means a batch of records like the last ones weighs no more than 512 KiB, and the comparison avoids dividing. Before any take, both counts are zero and the check passes. A test should pin the handler to one CPU and a poster to another, post numbered records with a short spin between them, and check that all arrive in order. It should skip on a single CPU. I'll factor the CPU pinning and the ordering check into shared helpers.